Importing a vCard keeps every line of the card as stored details, even when the card says nothing beyond name, address, phone and e-mail, as with a card this tool exported itself. Those details take room in the database and make a plain export-then-import round trip heavier than it needs to be. A card that carries only what the four fields say should be stored with no details. Exporting it afterwards must still give back the same card, in either vCard version. The vCard writer should also stop allocating for every line it writes, since exports can be large.

Today `ImportJob::run` queues `record.kept` for every inserted contact, however plain the card is. On export, the writer sees the kept lines and goes through `writeMerged`. For a card of FN, N, ADR, TEL and EMAIL with no parameters, those lines hold nothing that `writeFields` would not produce from the record alone. So the stored details are pure overhead, and the cards this tool writes are exactly the ones people re-import most often.

I want a static check on the writer that says whether a record's kept lines are exactly what the writer would write from the fields. The safest way is not to describe that set of lines a second time. I will turn the body of `writeFields` into a generator, `fieldLines`, that takes the version and hands each unfolded content line to a callback. `writeFields` passes its own `line` as the callback, and the check compares each generated line with the matching kept line, including its version. That way the comparison cannot drift away from what export really writes. An empty kept list counts as saying everything. The version comes from the first kept line.

The label is the tricky part. In 3.0 the writer emits a LABEL line after ADR; in 4.0 it puts a LABEL parameter on ADR, and leaves it out when the address contains a backslash. Many cards leave the label out, and for a one-line address it says no more than the street part. So when the address has no CR or LF, I let the card go without it: in 3.0 a label is expected only if a "LABEL:" line is there, and in 4.0 only if no bare "ADR:" line is. When the address has line breaks, the label is the only thing that keeps the text as written, so it stays required. The generator gets a `withLabel` flag to match. Before generating anything, I compare the kept count with the count of expected lines: FN and N, plus one each for address, 3.0 label, phone and e-mail when present. A card with a different count is rejected without building strings. Note that UID, PRODID and the BEGIN/END lines are not in that count, so the kept list probably never holds them. That still needs a look.

The import then queues details only when the check fails. A card with TEL;TYPE=CELL, or a 3.0 N split into parts, still keeps all its lines.

For the allocation side, `write` already clears `card_` with `resize(0)` so it keeps its capacity. But `put` hands the whole QByteArray to `QIODevice::write`, which can share it, so the next resize detaches and allocates again. I will write from `constData()` and the size instead. The fixed header and END lines go into `card_` as bytes directly. The generator builds every line in one reserved QString and reuses it. `labelParameter` becomes `appendLabelParameter`, appending into that string. `line` encodes through a stateless `QStringEncoder` into a `lineBytes_` buffer kept between lines. The UTF-8 output has to stay the same.

Tests should import our own 4.0 and 3.0 cards and find zero details, then export and get the input back byte for byte. A 4.0 card without the label should store no details and come back with the LABEL parameter added. TEL;TYPE=CELL should keep five lines and the 3.0 name-parts card four, each still exporting unchanged.